The announcer desk code lives in the global namespace, so names like AnnouncerDesk, DeskCondition, shownText and the text helpers can clash with other parts of the program. The desk's types and helpers should sit under one named namespace, and callers should name them through it.

Right now the announcer desk file defines AnnouncerDesk's members and an anonymous-namespace block, holding constants such as serverRetryMs, all at global scope. Free helpers like shownText, messageText, sequenceText and File_Exists are global too. That is why showChosen calls ::shownText with a leading scope operator: it has to step past AnnouncerDesk's own shownText member. I want everything in this file inside namespace desk. The anonymous namespace then nests inside it, so its helpers stay file-local. The call in showChosen becomes desk::shownText, because a bare ::shownText would no longer find anything at global scope.

Wrapping the whole file is enough here. The matching headers probably need the same wrapping, though I still need to check that. Every outside user has to qualify these names. That includes the station server's constructor, its connect calls and deskNote, and the text-rule tests: Split_Into_Items, listLine, lineKind, displayText, HiddenMessages and the others. The store::announcer helpers already have their own namespace and stay as they are. The existing tests, with their names qualified, should still pass unchanged. That shows behaviour has not moved and that the helpers the tests call are reachable under desk.